The actionsCtr test still includes headers by their old locations (kop/helper, kop/stdCmds, telvar/m1Fyr). Those headers now live under new prefixes after a reorganisation of the include tree. The test should include them from their current locations so it builds again alongside the rest of the project.

This test source pulls in its helper, the standard commands header and the telvar M1 fyr interface through old include paths: "kop/helper.hpp", "kop/stdCmds.hpp" and "telvar/m1Fyr.hpp". Across the project, headers are being regrouped. The bex-generated interfaces move under a "bex/" prefix (telvar, grenn, corvane). Runtime pieces such as helper and frameworkLogger move to "koprt/". The standard commands header now comes from "quor/". Other sources are already being updated the same way. This file would probably stop compiling if it kept the stale paths. The fix is to rewrite those three includes to "koprt/helper.hpp", "quor/stdCmds.hpp" and "bex/telvar/m1Fyr.hpp".

I am not adding forwarding headers at the old locations. That would hide the move and leave two spellings in use. The remaining "kop/..." includes here, configKeys and bex/replier, are not part of this reorganisation, so I leave them alone. I should still check that those headers really stay where they are. No behaviour changes, so the existing gtest cases in this file should pass unchanged once the file builds.